Several statements in this file are wrapped and aligned by hand in ways the project's automatic formatter would not produce. A few calls and initialisers are split across lines where they fit on one line within the column limit. The trailing comments on the WallFields layer fields do not line up with the comment next to them. Because of this, running the formatter over the file produces a noisy diff that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only what really changed.

The code works, but its layout is not what the formatter emits. In WallFields, the three layer strings carry trailing comments (Edit30, Edit31, Edit29) at a shorter indent than the textHeight member's comment (Edit38), so the comment column is ragged. In Button5Click, the rotation angle passed to FormatCommandNumber breaks right after the opening parenthesis. The lambda given to WaitQuiescent is hanging-indented under the argument list. In DrawKabeLine the DxfTextAlign brace initialiser is split into three aligned rows. In DrawKabeTouji the DxfTextSpec initialiser and the rotation assignment wrap even though each fits on one line. The formatter wants each of these laid out differently, which is why every formatter run touches this file.

The fix is to take what the formatter produces and nothing more. I could tidy these by hand toward some other taste, for example keeping the lambda on its own indented lines. But that would drift again on the next run and defeat the purpose. So each spot gets the formatter's shape. The member comments align to one column with the Edit38 comment. The angle expression breaks after the multiplication, with geometry::kRadToDeg aligned under the argument start. The lambda opens on the call line and closes with the call's parenthesis. The DxfTextAlign braces break once after the opening brace with all five values on one continuation line. The DxfTextSpec initialiser and the rotation assignment each join onto one line.

Because the change is whitespace and line breaks only, I check that no token moves. The lambda still captures this, still calls host_.ProcessPendingEvents(), and still returns !RunFlag. The align values stay in order: c.Label.x, c.Label.y, 0.0, cadlink::DxfHAlign::Left, cadlink::DxfVAlign::Top. The touji text still takes hour.Label, hour.Hour as colour, and a rotation of c.LabelAngle times kRadToDeg at 4 decimals. The insert angle still comes from Angle2D between WallLine.st and WallLine.ed. Argument order and evaluation stay the same everywhere, so DXF output and the commands sent to the CAD host cannot change.

No other code has to change for this file. Other files may need the same treatment, and I will probably run the formatter over them too rather than mix styles. The formatter config itself is the thing to trust here. If a line it produces still looks odd, that is a config question for another time, not something to hand-adjust in this file.

Since behaviour is unchanged, no new behaviour test is needed. The useful check is that running the formatter again leaves the file unchanged. That is best enforced by a formatting check in the build or in CI, if one is not already in place. The existing wall-line and touji drawing tests, if present, should pass as they are. Their DXF output should match byte for byte, which confirms nothing moved apart from layout.